The sliding-window row-sum routine that feeds box filtering is slower than it should be. For every output row it makes two separate passes over the column accumulators, one to subtract the row leaving the window and one to add the row entering it. It also carries a comment about ring-slot sharing that does not match a ring of 2r + 2 rows. The aim is to cut the per-row column-update cost, ideally with loops the compiler can vectorize, while keeping the emitted window sums correct for every radius, height and channel count.

Right now `ForEachWindowSumRow` keeps a `column` accumulator per channel and a `ring` of loaded rows. After emitting row y it calls `leave(y - r)`, which subtracts that ring slot from `column`, and then `enter(y + r + 1)`, which loads the new row into its slot and adds it. So in the steady state `column` is read and written twice per row, and each update loop goes through plain pointers the compiler has to assume may alias, which probably blocks vectorization. The comment justifies the leave-then-enter order by saying the entering row takes the leaving row's slot. That cannot be true for a ring of 2r + 2 rows: y - r and y + r + 1 are 2r + 1 apart, so they fall in different slots modulo 2r + 2. The same holds if the ring holds every row.

Because the slots are distinct, I can load the entering row first and then do one fused pass, `col[x] += i[x] - o[x]`, with `__restrict` on the column, outgoing and incoming pointers. That halves the traffic over `column` and lets the loop vectorize. I'll fold the old `enter` into an `add` helper that only accumulates, since the priming loop and the entering-only tail both need it. Loading moves to the call sites. The leaving-only tail gets its own subtract loop. I prefer this over just adding `__restrict` to the two existing lambdas because the second pass over `column` is the real cost.

The fused form is only valid if `ringRows` is at least 2r + 2 or covers all rows. I need to check where `ringRows` is computed before relying on it, and I'll replace the misleading comment. The boundaries need care. When height is at most r + 1, no row ever enters after priming. Near the top nothing leaves yet, and near the bottom nothing enters, so all three combinations of `leaving` and `entering` occur. With r = 0, y and y + 1 must still land in different slots. For floating-point `T`, computing `i - o` first rounds differently from subtracting and then adding, so the sums may differ from before in the last bits. Integer results stay identical.

A test should compare the emitted sums against a brute-force window sum. It should cover several radii including 0, heights smaller than, equal to and larger than 2r + 2, and more than one channel. Integer types should match exactly and floats within a tolerance.